The VFS tests repeat the same boilerplate many times. Each one captures stderr by hand, reads it back, matches it against an expected report, and streams the captured text on failure so a mismatch can be read. Most of each test is this plumbing, and long report comparisons are hard to follow.

The other test files are being cleaned up the same way, and this file should match them. Each test should be short enough that its intent is clear at a glance. What each test checks must not change, and a failing report check must still show what was actually printed.

Today the VFS tests wrap every noisy call in three lines: `testing::internal::CaptureStderr()`, the call, then `GetCapturedStderr()`. The text goes into a local `err`, which is checked with `bgtest::matches(err, report(...))` and followed by `<< err` so the output appears on failure. `load`, `expectRefused`, the broken-archive test and the size-table test all repeat this pattern. The half-zip case even captures stderr and then throws the result away, only to keep the expected error off the console. The `using bg::...` list at the top also has to grow whenever a test touches another `bg` name.

The cause is plain repetition, and the shared test support is the right place to fix it, since the sibling decode, var and text tests are moving the same way. A small helper that runs a lambda and returns what it printed replaces the capture triples. It works for single calls like `file.load` and for the discarded half-zip capture. Where several calls have to share one capture, as in the three `gVFS->open` attempts or the two `loadOggsSize` calls, I keep the explicit capture. Wrapping them all in one lambda would bury the calls, so I only collapse the matching step there. A second helper folds `matches(text, report(lines))` into one check. It probably needs to return an assertion result carrying the captured text, because I am dropping the `<< err` streams. The sibling `expectReport` already relies on this, so I need to confirm the helper really reports the actual text on failure.

I replace the long `using` list with `using namespace bg`, as the other test files do. I keep `using bg::media::ZipEntry` and the `bgtest` usings. I should check that pulling in all of `bg` causes no ambiguity with `report`, `ScratchDir` or the test's own names. Calls such as `bg::applySizeKey` stay qualified, which is harmless.

A few spots need care. In the broken-archive test the three expected lines share the same `VFS::open( const char* ) : ` prefix, so I build it once and concatenate. The order and newlines must stay exactly as they are, because the report check compares the whole text. In the size-table test I write the missing file's path as `scratch / "Sounds/absent.txt"`, not `scratch.path() + "/Sounds/..."`. That only holds if the join inserts exactly one slash and yields the same string that `File::load` prints, which is what the existing `scratch / "absent.zip"` usage suggests. In `expectRefused` the fallback from an empty `shown` to `name` has to be kept.

The scramble test checks three bytes with three separate `EXPECT_EQ`s. I turn that into one comparison of `bytes.substr(0, 3)` against a three-char string of the expected XORs. On failure this prints both sequences side by side. The braced `std::string` needs extra parentheses so the macro does not split on its commas. The rest of that test, the round trip and the zero size, stays the same.

No production code changes, so the tests themselves are what matter. Every test should still pass, and each report check should still fail loudly with the actual stderr when the expected text differs. I can prove this by breaking one expected message and reading the failure output. The half-zip open must still keep its error off the console and still expect `false`.